The nl80211 driver layer can send action frames with an off-channel wait, but it cannot hold the radio on another channel for a set time or end such a wait early. Off-channel exchanges such as P2P or DPP negotiation need both.

Today the internal header declares nl80211_send_action, which takes a freq and a wait time. Nothing here lets a caller ask the driver to stay on a channel without sending a frame. Nothing lets it cancel a stay it asked for, or cut short the wait that follows a sent frame. Callers needing those steps probably have no route through this driver. I plan a separate source file, driver_nl80211_roc.cpp, in line with how the other driver pieces are split. This header gets three prototypes that take the opaque priv pointer, as nl80211_send_action does, so they fit the same driver-ops table.

Remain-on-channel takes a freq and a duration. Cancel and cancel-wait take only priv. That means the driver state must keep the cookie of the pending request or frame. Edge cases: cancelling when nothing is pending should do no harm, and a new request should replace the old cookie cleanly. The ops table and build list need updating too. Tests should pin down that the cookie is stored and sent in the cancel command, and that cancel-wait does nothing without a cookie.